The rules a scenario file brings (its folders, peoples, research fields, unit types and engine variables) are written down twice. The import side keeps its own copy of the field list, and the game state declares the same fields again. Carrying a file's rules into a game therefore goes through a generic copy that has to list every field by name. Adding or renaming a rule field means editing several places that can quietly drift apart. We want one definition of these rules, shared by the game and by a file read on its own.

Today this header declares a `FileRules` struct with the directory strings, `CustomDirs`, the people tables, the research tables, the type tables and `EngineVar`. That is a hand-copied subset of what `GameState` carries. `ScenarioRules` holds a `unique_ptr<FileRules>`. `readScenarioRules` builds it by running the templated `takeRules` from the whole read game into that struct, and later the same template runs from the struct into a real game. Any field added to `GameState` but forgotten in `FileRules` compiles, yet never makes it through an import.

I'll move the rule tables into their own struct in the game state header and have `GameState` inherit from it. While I'm there I'll do the same for the game options, which the box choices duplicate. Here `FileRules` goes away, and `ScenarioRules::file` becomes a `unique_ptr<ScenarioRuleTables>`. Keeping the scenario rules as a separate member of `GameState` would also work, but inheriting keeps `to.TypeName` and the like valid everywhere, so nothing else needs renaming. Because the base is a plain aggregate, the reader can build it straight from the whole game with a copy constructor that keeps only the base and slices off the rest of the game. `takeRules` then needs no template and takes concrete types. The `<string>` include here can go, since the header no longer names `std::string` directly. `whatTheFileLacks` switches to the new type.

A test should read a scenario file on its own, import it into a game, and check that every rule table equals what a whole read of that file gives. The defaulted `operator==` on the struct makes that check cheap. The test should also confirm that `peopleRecords` and `version` still come through, and that a file lacking types or peoples the game still uses is still refused.